Three test and benchmark sources each carry their own copy of the same loop, which waits for a simulator process to print a line that starts with a given prefix. The copies have already drifted apart: one lets the caller wait without running the event loop, the others run a callback between reads. Fixes and wording have to be made three times. I want one shared helper that every caller uses, with the same behaviour they rely on today.

In this benchmark file, the local awaitLine reads the simulator's lines until one begins with the prefix and skips any lines before it. It runs an optional meanwhile callback between reads and pumps the event loop with QTest::qWait(5). It returns an empty array on timeout. A test class has the same loop as awaitSimLine. The fixture's FloodingServer::awaitLine has no callback, but it can wait with waitForReadyRead instead of the event loop. I am moving all of them into the ProcessProbe header, next to monotonicMs and peakMemoryKb, which this file and the test class already share.

The shared version takes the union of the behaviours. It has the meanwhile callback and an eventLoop flag that defaults to true. With both defaults, this file keeps exactly what it had. The default also keeps the test class unchanged. The fixture passes an empty callback and its own flag. The header needs QProcess, QTest and functional. Here I add a using declaration and delete the local copy. The eventLoop=false path should still show that queued GUI events stay unhandled while the caller waits.